The CLI option tests check only a few hand-picked flags. Nothing ensures that every row of the setting table can be reached from the command line. A new setting could be added without a flag, or with a flag that changes some other setting, or missing from --help, and the tests would still pass. I want a test that walks the whole table, now and as it grows. For each row that has a command-line form, it should confirm the flag is listed in the help, sets only its own value, and refuses values outside the row's range.

Separately, the test helper that builds a reduce job copies its fields one by one. It should return the built job whole, so new fields are not silently dropped.

The CLI tests parse argument lists through Parse and inspect the CliParseResult. The range test covers --colours, and other tests probably cover particular flags, but nothing ties the parser back to SettingRows(). Each row carries cliForm, cliFlag, cliValueName, a key, a kind, low/high bounds, a default and, for choices, a choices table. The useful invariant is driven by that table: for every row whose cliForm is not None, the flag appears in the help and parsing it yields a settings object that differs from default in exactly that row.

I'll loop over SettingRows() and use SCOPED_TRACE with the row name so a failure names the row. For the help check, I look for "--flag" followed by " valueName" when the row has a value name. Otherwise I look for the bare flag. For each form I work out the arguments and the expected value. SetsOn expects 1 and SetsOff expects 0. OnWithFileName takes a file argument and expects 1. Value picks a non-default end of the range: low if the default equals high, otherwise high. That way the parse actually changes something. Choice rows pass the choice's text from row.choices, and others pass the number. Value rows also get a check that high+1 is a UsageError.

Then I parse the arguments with "a.png", require CliAction::Run, and compare parsed.options.settings against a fresh SettingValues with only row.key set. Equality against a default-constructed object is what catches a flag that touches a neighbouring row. That depends on SettingValues comparing whole and on indexing by row.key, which I should confirm in the settings header.

Edge cases need care. SetsOff expects 0, which matches the default-based comparison only if a SetsOff row's default is on; otherwise the whole-object compare would fail. That is worth confirming against the table. The out-of-range probe sends high+1 as a number even for Choice rows. For those it depends on the parser rejecting a number past the last choice, which I should check.

In JobFor, the field-by-field copy of thread.job into a ReduceSettings duplicates the struct. It would silently lose any field added later. Since thread.job is already a ReduceSettings, returning std::move(thread.job) is simpler and complete, and userWeights still moves. That needs <utility>. The job-building tests that use JobFor then receive every field the builder sets, not just the listed ones.